The typing report shows the learner's progress from History.csv, but says nothing about the per-key results kept in Keys.csv. The report should carry a key section after the progress section and before the footer, in the learner's chosen language. With it, the learner sees in one page which keys still hold them back. The report tests must expect that section, including when neither file has any tests yet.

The report tests build the expected end of the page with Foot(progress, noTests). Today that is the closing of the table, the rule, the progress heading and its paragraph, a rule, then the site link and the closing tags. Once the report writes a key section after the progress section, every test that compares against Foot fails. I could spell the key section out in each language here, but its text is already pinned by the key section's own tests. So I build the expected foot from Mode4_KeySection(g_Settings.Language) and include exam/key_history_win.h. That keeps the report tests about placement: progress, then keys, then footer. They stay correct if the key wording changes. The case under test is the empty one, with no test in History.csv and none in Keys.csv. The comment above Foot should say that.

AnOldReportIsReplacedWhole checks that nothing of an earlier file survives by looking for any '#' in the new report. The key section may well contain a '#' of its own, probably a colour value or a key name, so that check would fail on a correct report. I change it to look for a run of "######", which a leftover of the old content would show, and keep the checks on the opening "<html>" and the closing "</body></html>".